The coverage-report check in the property test carries its own copy of the CSV rules: formula-like cells get a leading quote, edge spaces and commas are quoted, records end in CR LF, and the heading lists the file titles. Every time the report's quoting or heading changes, this copy has to change too, and it duplicates what zepconv's report cases already cover. The check should only confirm that the report holds the same rows as the window's label list, minus the blank labels. Formatting should be left to the cases that own it.

Today `CheckReport` collects a `Snapshot` per file and derives the expected `CoverageRow`s. It checks that the label list gives each label's files and positions. It then builds a full CSV string with `ExpectedCsv`, which writes the "label,files" heading with a `Field(Title(f))` per file, then one CR LF-terminated record per non-blank row. `Field` re-implements quoting: `StartsLikeAFormula` prefixes a quote for text starting with one of "=+-@\t\r", and fields containing commas, quotes, CR or LF, or with leading or trailing spaces, are wrapped in double quotes with inner quotes doubled. Both `CoverageCsv(CoverageOf(ws))` and `CoverageCsv(shown)` must match that string byte for byte. So this randomized test is really a second, parallel spec of the writer. Any change to the escaping rules or to how the heading names files breaks it, even though the report's content is unchanged.

I could keep `Field` and update it whenever the writer changes, but that just keeps the duplication alive. The property this test is good at is structural: the report is the window's list without its blank labels. The quoting and heading belong to zepconv's compare-report-* and report-same-name cases. So I drop `Field`, `StartsLikeAFormula` and `ExpectedCsv`, and leave a short comment pointing at those cases so no one wonders where the format is covered.

The new check takes `CoverageOf(ws)` as `report`. It compares `report.rows` against `expected` from its start up to the offset where blanks begin in `shown` (`blanks - shown.rows.begin()`), using `SameRow`. I use the four-iterator `std::equal` so the lengths must match exactly. A report that kept a blank row, or dropped or added a row, fails, not just one whose common prefix differs. This relies on the blank labels sitting after the non-blank ones in `shown`, which the earlier `blanks` handling probably ensures; I should check that before relying on it. I also require `CoverageCsv(report) == CoverageCsv(shown)`. That still ties the exported text of the workspace's report to that of the displayed list, which has the blanks, so the writer must leave blank rows out in both paths. The failure message changes to "the report is not the label list without its blank labels".

The test should pin down three things: no blank label appears in the report; the non-blank rows keep their labels, file counts, positions and order; and both export paths give the same text. Nothing should pin down the exact bytes. `Title` still gives odd-numbered files a name starting with "=", which is probably still worth keeping so formula-like titles flow through the list. Its escaping is no longer asserted here.